When a controller stops answering, is switched off or is deleted, the parameter boxes that show its values keep displaying the last numbers they read. An operator can then take a stale reading for a live one. The same happens to an I/O input box when reading the controller's I/O block fails. Every box fed by such a controller should show "?" at once. Boxes that never had a value should keep their own text. The set point dialog should also start from the value last read. A refused set point write should say why, naming the controller.

Today a box's value changes only when a fresh value arrives. CollectReads quietly skips boxes whose controller is missing or not Reachable, so those boxes keep whatever they last showed. ApplyLocalValues works the same way for pkPlcInOut boxes. An unreachable controller makes it skip the box. An FBD or KOR controller whose IoStateValid() is false, or a channel lookup that fails, also leaves the old value in place. Nothing checks the controller's Active(), so a switched-off controller that is still Reachable counts as live for these boxes. That is the real defect: the screen has no way to tell "current" from "last known before it went away".

I want one rule for when a controller is live: it exists, it is Active(), and it is Reachable(). A null pointer counts as not live, which covers a deleted controller whose boxes now hold no Plc. I also need one rule for which boxes the map thread actually reads. The type switch in CollectReads already holds that rule: control points with a WpIndex of at least 0, C-script variables valid for watch, LMR items, and set points with an Index of at least 0. I will lift that switch into a shared predicate rather than copy it. CollectReads keeps its current behaviour, and the new pass cannot drift from it.

The new pass walks every box that is not SourceLost and is either read by the map thread or is a pkPlcInOut. When its controller is not live, the box is set to UnknownValue. Some boxes never showed anything. One that says kParamUnknownText or kParamFailedText should keep that text and not turn into "?". A C-script variable box with no valid variable is outside the predicate, so its "Нет переменной" text survives. I am deliberately not checking d.Active here. Whether the box is polled is a separate question from whether its old value can still be trusted. ApplyLocalValues gets the same treatment. It forgets the value when the controller is not live, and when the channel value cannot be read, including an invalid I/O block, because a failed block read leaves stale data in the controller object. The pass still needs a caller on the periodic refresh path, next to ApplyLocalValues. That wiring lives outside this list, so I need to check it.

Set points have their own stale copy. The write dialog starts from SetPoint.Value, which is the value the box held when it was made. SetFloatById should therefore also store the read float into that copy for set point boxes. The dialog then opens at what the operator actually sees.

For writes, CanWriteSetPoint only returns a bool. I will make it depend on a function that returns an empty string when writing is allowed, and otherwise a refusal message. The messages cover: not a set point, not found in the controller (not linked or Index below 0), controller IP not on any map, controller switched off, and controller unreachable. The last two name the controller and its address, and each ends with the same ": значение не записано." suffix. This also adds the missing Active check to writes. The caller that shows this text to the user still needs to be hooked up.

Tests should set up boxes of every read type, plus an I/O box, on one FBD controller and show values on them. Then, for each of three cases (unreachable, switched off, deleted), they should check that all those boxes show "?". A box on a different controller must keep its value. A box that never read anything must keep "Значение неизвестно", and the invalid-variable box must keep its own text. A separate check should show that an invalid I/O block alone turns the input box into "?", and that a set point value read lands in the box's SetPoint copy.